The removal tests that change a copy of b.mp3 on the drive sometimes corrupt the FAT or hang forever when run on a fusefat-mounted folder. The tests need to run reliably on fusefat too, so that they check the exporter's behaviour and not the weaknesses of the filesystem driver.

The changeCopy step in the removal tests makes the copy of b.mp3 on the drive differ by writing "BB" over the existing file. That write cuts the file short in place and then rewrites it. fusefat handles this badly: it can spoil its FAT or spin without end. damageRecord already avoids the same trap by removing the record file before writing it again, and a comment sitting above it explains why. So the cause is the in-place truncation, not anything in the exporter.

I'll have changeCopy call fs::remove on the copy before writeFile, so the file is always created fresh. I'll also move the comment up so it covers both helpers and names both failure modes: the FAT getting spoiled and the endless spin. What the test checks stays the same, because the copy still ends up holding different contents, and removal should still take only unchanged copies of dropped songs.